Lower layers of the host code reach upward into the language-pack code. These are the GPU upload path, the hi-res presenter, the HD pack and upload code, the CD reader and VSync. Each of them calls its functions by name and includes its header. That couples the console-library layer to a feature that sits above it, so none of these pieces can be built or tested without the language pack linked in. The lower layers should depend only on hooks they declare themselves, and the language pack should plug itself in. Game behaviour must stay exactly as it is now.

Right now LoadImage calls PC_LangStampFontSheet directly, and CdRead calls PC_LangDialogueFile. NeedsHires, the HD upload and lookup code and PC_HdAnySource all call PC_LangPackBackgroundsDir. VSync calls PC_LangPackVSyncHook on its first frame. Every one of those call sites needs the langpack header, and the dependency points the wrong way: the library layer names the feature that is supposed to sit on top of it.

I'm replacing the direct calls with function pointers that the lower layers declare. There are three in the GPU frame hooks header: gGpuStampFontSheet, gGpuLangBackgroundsDir and gGpuPresentFrame. There is one from the CD header, gCdReadDialogueFile, and seven in vsync.h, among them gVSyncLangPackStart. This file defines the language-pack ones and initialises each to the existing PC_Lang* function, so the callers get identical behaviour as long as this file is linked in. I'm not doing a runtime registration call. Static initialisation with the real function needs no ordering at start-up and leaves no window where a pointer is null. The catch is that a build leaving out this file would fail at link time, not at run time, and I think that's acceptable here. The other pointers, gGpuPresentFrame and the VSync meter, tactical and overlay hooks, probably get defined in their own feature files in the same way. I still need to check each of them so none is left undefined.

PC_LangPackBackgroundsDir can return nullptr, and the callers already test for that, so the pointer's result has to keep the same contract. A test should confirm that LoadImage still stamps font sheets and that CdRead still swaps dialogue files. It should also check that the hi-res and HD paths still switch on when a pack provides backgrounds, and that the first VSync still loads the pack.